Save All still gets its folders from the old global data module. It reads the target folder, the "same as wave folder" choice and the last file through `KorrData`, and it keeps the output folder there too. So the save path works only when a `TKorrData` is alive. Tests have to build one and set a global. Save All should take these values from the window's own preferences and state, so that the main window is self-contained.

Right now `ActionSaveTracksExecute` chooses where the save dialog opens. It uses `KorrData->LastFile->Dir` when `TargetDir` is empty or `SameAsWaveDir` is set, and `TargetDir` otherwise. It writes that choice into `KorrData->OutputDir` and then seeds the dialog from it. `TPreferences` now holds `WaveDir`, `TargetDir`, `LastFile`, `LastUsedDir`, `SameAsWaveDir` and `PlaybackName`, so the user's choices can come from `Prefs`. `OutputDir` is not a preference but the window's working state, so I make it a member of the window.

I could keep a thin global for `OutputDir` instead. That would leave the include of `BrindleDataModule.h` in place and keep tests reaching into globals, so I drop it. The fallback rule stays exactly the same: an empty target folder still falls back to the last file's folder.

The Save All test no longer builds a `TKorrData`. It must set `prefs.LastFile` when it lists the tracks. Because the default for `SameAsWaveDir` in `TPreferences` is true, the target-folder case has to set `SameAsWaveDir` to false explicitly. The test should pin that `window->OutputDir.Dir` equals the target folder while the previous output's full name is still proposed. Other users of `KorrData` and of the global `SettingsIni`, which the test now reaches through `window->Settings().Ini`, still need a look.